Loading a single stored record (a run, a sweep or a session) repeats the same steps in each loader: query the row by id, report a query error or a missing row, read the fields, and report a refusal. This copied code should live in one place, with the messages unchanged.

Right now loadRun and loadSweep, and probably the session loader too, each call selectRows with an id, return the error string if there is one, return "no run %1"-style text when no rows come back, build StoredColumns and a StoredRow from the first row, read the fields, and call refusal(kind, id, row.problem()) when the row is refused. Only the statement, the kind name, the "none" message and the field reading differ between them. I'll write one helper next to eachStoredRow, readRecordRow, that takes those four as parameters and returns an optional error string. I'll pass the reading as a callback, because each caller fills its own record type. A template over the record type would be the other choice, but it isn't needed.

There are two edge cases. The callback must run before the refusal check. A missing row must return the caller's own message, not a refusal. The caller still builds the statement, with version-dependent columns like calibration for version 7 and up, so that logic stays local. After this I will switch loadSweep over and check the session loader. Tests should pin down all three cases: an unknown id gives the exact "no run" text, a malformed column gives the refusal naming kind and id, and a good row loads as it did before.